The zip command should accept paths relative to the working folder, the way any shell tool does. Today that is unreliable: an archive name like "t.zip" that does not exist yet, or an extraction folder that has not been created, may fail to resolve against the working folder. Failures are also hard to read. The caller should first get one plain sentence saying which operation failed, on which archive and why, and then the machine-readable result line that scripts already parse. Both behaviours should be covered by tests so they do not regress.

Host paths are turned into device paths by `devicePathOf`, which passes the string straight to `std::filesystem::weakly_canonical`. For an absolute path that is fine. For a relative path whose leading parts do not exist yet, such as a new "t.zip" for `add` or an "out" folder for `extract`, `weakly_canonical` can give back a path that is still relative. The mount table then cannot map it to a device path. So the path resolves or fails depending on whether the file already exists, and the targets a user creates are exactly the ones that fail.

The fix is to make the path absolute against the current folder first, then canonicalise it. I am putting that step in a small helper, `canonicalHostPath`, with `devicePathOf` built on top of it. I prefer this to having each subcommand prepend `current_path()` itself: every command then resolves paths the same way, and errors from `absolute` still come back through `errorFromErrno` as before. Canonicalising stays in, so ".." and symlinked parents still resolve to the real mount.

The first test changes into the temp folder and runs `add` and `extract` with only relative names. It restores the old working folder before any expectation runs, so a failing check cannot leave later tests in the wrong folder. I check the archive with `/usr/bin/unzip -tq` so the test does not only trust our own reader, and I check that `out/sub/b.txt` exists after extracting.

The second test pins down the error wording. Running `test` on a missing archive must exit 1. The first line of stderr must contain "test '" and "missing.zip' failed: " with some reason after it, and the last line must still start with "result ". I still need to check what the zip command prints today and make it write that sentence before the result line without changing the result format. I am also reflowing the argument vector in the full-disk test to one item per line. That is a formatting change only; the test does the same thing as before.